The 10 MB paste-and-generate benchmark measures generation only with whatever 避开标签 (CAvoid) state the window happens to start in. Generation now takes a different route when that option is on: it reads the whole article once to find the allowed places. The benchmark should time 生成 both with the option off and with it on, side by side, so a slowdown in either mode shows up.

Today BM_PasteAndGenerate10MB builds the window, fills the keyword table, shows it, and times the paste and the generate against a bare QPlainTextEdit. It never touches the CAvoid checkbox, so it only measures one branch of PointsIn. With avoidMarkup set, PointsIn now calls Placement::AllowedPlaces once for the article and snaps each point with Nearest. Without it, points only move out of CR LF and surrogate pairs, plus a Markdown safety pass. These costs differ, and both matter at 10 MB.

I'll parameterise the benchmark instead of copying it. It takes ArgName("avoid") with Arg(0) and Arg(1). After the window is shown, I look up the checkbox with findChild<QCheckBox *>("CAvoid") and set it from state.range(0) == 1. That needs a QCheckBox include. The existing counters, counts_vs_paste and counts_vs_generate, then get reported per mode, and the manual timing, three iterations and millisecond unit stay as they are. It's worth checking that the checkbox's object name really is CAvoid. If it isn't, findChild returns null and the benchmark crashes rather than silently measuring the wrong mode.